The widget code (screens, orders/overview frames, shared UI helpers) sits mixed with non-GUI modules such as orders logic and payments. The GUI code should live under one clearly separated gui area, so it is plain which code depends on Qt widgets. Includes across the app and tests should follow that layout.

Right now this main-window source includes its screen and frame headers by bare module paths: ui/fkScreen.h, ui/confirmDialog.h, ui/fkAccessible.h, ui/icons.h, orders/auftragFrame.h and uebersicht/uebersichtFrame.h. The orders directory holds widget frames next to non-GUI pieces such as auftragListenStream and offeneRechnungen. So the path tells you nothing about whether a header pulls in widgets. Moving the widget headers under a gui prefix fixes that. The non-widget headers (app, data, core, and orders stream logic) keep their current paths. I will also probably move zahlungenFrame from orders to gui/payments.

Here only the include paths change. No logic changes. Every other consumer must be updated the same way, including screenFactory, headers that include fkScreen.h, and the frame test fixtures, which move under tests/gui. The include directories in the build setup probably need a check so that the gui prefix resolves. The real test is that everything still compiles and the existing GUI tests still pass without changes beyond their include paths.